When twinfind runs under a tight address-space limit, it can die from a crash instead of stopping cleanly. This happens in two situations: while the user's locale is still loading, and when there was no room at load time for the memory the C++ runtime throws with. It can also print a report in classic numbers with exit 0, as if that were what the user asked for. Every run under any limit should either complete or end with code 4 and the single line "twinfind: out of memory".

Today `read_and_run` imbues `out` with `platform::user_locale()`. That function cannot report failure, because it falls back to the classic locale whenever `std::locale("")` throws std::runtime_error. The C++ runtime throws the same std::runtime_error for a locale name the system lacks and for memory running out mid-load. As a result, an out-of-memory load passes as success, with different numbers. I'm changing `user_locale` to fill a reference and return false where memory is known to have run out. The caller then routes that case to `out_of_memory()`, the same path every other failed allocation takes. The caller also needs `<locale>` to declare the `std::locale` up front.

The second hole comes before any of that. libstdc++ reserves an emergency pool for throwing `std::bad_alloc` while the program loads (about 72 KiB in libstdc++ 12). Under a limit only just above what loading needs, that pool is missing, so the first failed allocation ends in std::terminate. Catching harder can't help, since the throw itself is what fails. Instead, at the top of `main`, I probe with a single `std::malloc` of 256 KiB and free it at once. If the probe fails, I print the line with `std::fputs` to stderr, which is unbuffered and needs no allocation, and return `cli::exit_out_of_memory`. The pointer has to be volatile, or the compiler may drop the unused allocation as one that succeeded. A test should step the limit up by 32 KiB from just above where the loader fails (exit 127). At every step, it should accept only exit 0 with the user's or the classic report, or exit 4 with the exact one line, and never a signal.